A transition started with a speed of zero or below never progresses, so the logic thread waiting for it to finish hangs for ever. Start should refuse such speeds. Separately, a transition left running long enough can overflow its tick counter or its progress and wrap to a negative or small value. Progress should stop at its largest value instead of wrapping.

Today Start only checks that both bitmaps exist, are created and match kEffectWidth by kEffectHeight. It accepts any speed. Advance adds ticks straight into the int32 counter, and progress is counter times speed over 100. The product is already taken in 64 bits, but the result is narrowed back to int32. So at speed 0 progress stays at zero for ever, and a negative speed moves it backwards. Anything waiting for the effect to go idle then never returns. Even at a normal speed, the counter itself can overflow once enough ticks pile up, and a high speed can push the 64-bit product past INT32_MAX before narrowing, so it wraps.

I'll make Start return false when s is below 1. That is simpler than clamping the speed up to 1, and it tells the caller it passed something wrong. In Advance I'll add ticks in 64 bits and clamp the counter to between 0 and INT32_MAX. I'll also cap the progress product at INT32_MAX while keeping truncation toward zero, since the pace tables rely on it. Past the end, progress only has to stay put, so saturating is enough.

Tests should check that speeds 0 and -5 are refused and leave the effect idle. They should check that a cross-fade at speed 100 ends after 32 single-tick advances. And two Advance(INT32_MAX) calls at a huge speed should leave progress at exactly INT32_MAX.